Every time a progress line changes, the loading screen redraws and swaps the whole window. After a swap the back buffer can no longer be trusted, so the view must repaint everything, even when only one line of dots has grown. Where the system can show part of the back buffer directly, the window should do that and keep the back buffer intact, so the progress view only needs to redraw the band that changed.

Right now the window's only way to present is `swapBuffers`, which swaps and then pumps and flushes SDL events. After a swap the back buffer's contents are undefined, so `ProgressView` has to repaint the whole frame each time. On X11 with GLX there is probably a way to copy a sub-rectangle of the back buffer to the window without swapping. I'll add a window method that takes a rectangle, origin bottom left, and returns false when no such copy exists. Callers then keep swapping whole frames. The copy entry point is looked up by `findRegionCopy` only when the SDL video driver is "x11", and only on the first call. I cache the result in a tri-state `hasRegionCopy_` plus `regionCopy_` so later calls skip both the driver check and the lookup.

One edge case needs care. If the window was uncovered since the last copy, the area outside the band would show stale pixels. So before flushing I peek pending window events (16 at most) for `SDL_WINDOWEVENT_EXPOSED`, and in that case I copy the full drawable. This is correct because the back buffer always holds the whole frame. After the copy I flush events, the same as `swapBuffers` does.

The header needs the declaration and the two members. The shell has to hand this method to the view through `setRegionCopy`, and the view has to draw bands. A test should check that frames drawn in bands match frames drawn whole, byte for byte, across adding lines, rewriting dots, the background appearing, scrolling and clearing. It should also check that most of those frames were actually partial.